In grid mode with multi-select on, selecting all rows or a range while a row is being edited or inserted does not treat the typed values as leaving the record would. The selection walk moves the dataset off that record, and an inserted record has no bookmark to walk to. What is wanted is that the typed values are posted first and the selection then covers that record wherever the store files it. If the dataset refuses the post, the edit stays open with the typed values and nothing is selected. Users should never lose what they typed just by extending a selection.

`SelectBookmarkRange` returns early for an insert at Eof. Otherwise it freezes the provider's updates, saves the position and walks the dataset from the anchor bookmark, or the target if there is no anchor, to the target. Nothing in that path deals with an open edit first. For an inserted record the target bookmark is empty, because a record that is not posted has none, so the range has no real end. `SelectAllByBookmarks` also walks between frozen updates. I believe the freeze posts the open record, but I want to confirm that and say so in its comment. Either way, a walk that moves away from a half-typed record must not leave it in an undefined state.

The fix I prefer is to post before the walk, through `EnsureBrowseMode`, which is what leaving the row does anyway. For an insert whose target is that new record, I take the dataset's bookmark after the post as the end of the range. I rejected two other options. Cancelling the edit would throw away what the user typed. Refusing to select while editing would be surprising and would not match how the grid behaves when grid mode is switched off or when grouping or sorting loads every record. Those routes get their own test showing that the typed value is posted rather than dropped. If the post throws, the exception should pass on before any walk starts, so the selection stays empty and the dataset stays in edit or insert with the values intact.

The harder part is the test expectation after an insert. The store files record 99 where it sorts, not necessarily at the row it was typed on. So I should not hard-code IDs. I compare the bookmarked IDs with the dataset's own order from the first record up to a given ID, or all records for 0. A small helper does this and restores the cursor through a bookmark so the check does not disturb the grid. For the range case I select from row 0 to row 4. When editing, that ends at record 5. When inserting, the fifth row before the post showed record 4, because the new record sat third. So the range ends at record 4 in whatever order the store gives after the post.

The test should cover edit and insert, select-all and range, and in each combination a post that succeeds and one that is refused. A `BeforePost` that throws `EDatabaseError` stands in for the refused post. In the refused case I check several things: the throw, the unchanged state, the field and the focused cell still reading "Typed", and an empty selection. Then I clear the hook and call `PostEditing`. In all cases I finish by checking browse state, the focused row showing 99 or 3 with "Typed", and a record count of 7 or 6, so a double post or a lost insert would show up.

I run it against both the memory and the SQLite stores through the existing parameterised suite, with a buffer of six rows so all six stored records lie inside the window.